On platforms where no thread can be started, the explosion sound still tries to decode on a worker. Switching sound off also tries to close the audio device on one. The platform already knows whether worker threads are available, but the sound code ignores that. Sound start-up and turning sound off should honour that setting, so the game runs correctly without threads.

Today the sound code passes a hard-coded true to StartBeside in two places. FinishSoundStart uses it to decode the Ogg Vorbis stream while the output opens, and SuspendSoundOutput uses it to play out and close the device. Everything else at start-up follows program.platform.workerThreads, so the sound is the exception. Where threads are unavailable, those two calls still ask for a worker. I record the choice once, at BeginSoundStart, in a workerThreads field on ExplosionSound that defaults to true. Startup passes program.platform.workerThreads in. FinishSoundStart and FollowSoundSetting then read the field, and SuspendSoundOutput takes it as a parameter. I prefer this to a global because the sound struct already carries its start-up state and the output functions stay free of platform knowledge.

SuspendSoundOutput already checks whether the future is deferred and, if so, closes the device at once. So with workerThreads false, the device should close immediately. ResumeSoundOutput needs no flag. Any other caller of SuspendSoundOutput probably needs a look. A test should check that with workerThreads false the decode still yields a loaded sound and switching sound off closes the device at once.